The colour effects that use the two-colour, single-hue filter and hue gradation parameter dialogs (templates 187, 188 and 190) have no dialog registered in the parameter-dialog table. Those dialogs cannot be looked up or opened by template id, so the effects that need them cannot gather their settings.

The table of ParameterDialogEntry rows maps a template id to a class name, a dialog template, a control table and a factory made with Make<>. Today it only has the colour-adjust (136), histogram (141) and tone (143) dialogs. Any lookup for 187, 188 or 190 therefore finds nothing. I am adding CTwoColorDlg, CSingleHueFilterDlg and CHueGradationDlg in the same row shape and including their headers. Each header has to provide the matching Template and Table symbols. Routing them through the existing table keeps creation uniform and avoids special-casing them elsewhere.

Elsewhere, AskDialogValues gets a case for 187 that copies the two colours, Base and Bias into DialogValues. RunEditorCommand learns to open the dialog inside the EffectScope when a command asks for that. 188 and 190 get no case there yet, so they still fall to the default that returns an empty DialogValues; that needs a look. A test should check that the table resolves 187, 188 and 190 to the right names and factories, and that the existing three entries still resolve.